The desktop reference tool takes a STEP argument: how often, in ms, a fresh show is pretended to have drawn on its way to each checked moment. The web page's hold-at hook takes the same step. The desktop show itself is about to start partway in, and it needs the same notion of "brought to moment T". With a step that each caller picks, the reference frames, the web checks and a late-started live show can disagree about how far the snow has fallen. Bringing a state to a moment should have one fixed meaning, matching a live show, and the reference tool's usage should drop STEP.

Right now main reads argv[3] as step. For each moment it builds a ShowState from the seed and calls advanceTo(t, step, state). That runs advanceFrame at every multiple of step below t. The snow falls one step per frame, so the step decides how much snow has fallen. Any caller that passes a different step gets a different picture. The web hook web_test_hold_at takes stepMs for the same reason. The desktop entry now wants to start from a chosen moment, and it has no step to pass at all.

I'm replacing advanceTo with advanceStateTo(t, state), which takes no step. The frame period becomes a single constant, nominalFrameMs. It stands for the main loop's 10 ms pause plus a few ms of drawing. Only the library owns that number, so the reference tool, the web page and the live show cannot drift apart. In this file, STEP comes out of the usage text and the header comment. firstMoment drops from 4 to 3, so moment arguments start at argv[3]. The step variable goes away, and the loop calls advanceStateTo. Any script that calls the tool with a step needs updating, and so does the page that calls web_test_hold_at. Both probably need a look.

There is an edge case to handle. A large t, even the top of uint32, would make the loop step through a huge range. I'm capping it at the last moment any timeline window is on screen, because later frames change nothing. Tests should pin down two things. First, a state brought to 60 s has the whole track laid and shows snow that a plain draw at that moment lacks. Second, advancing to the maximum uint32 finishes without stepping through the whole clock.